There is a quick path for reading plain decimal cells as numbers. Nothing checks it against ReadCell, the slower path based on from_chars, on the fields the tokenizer fuzzer produces. If the quick reading differs from ReadCell on any field, whether in missing, numeric or the bits of the number, imported data changes quietly. The fuzzer should catch any such difference.

The fuzzer builds a text from the input bytes and reads it with libcsv to get the expected records. It then checks that the Portable, Sse2 and Avx2 block searches tokenize the same way. The fields are already split at that point, so they are a cheap and varied supply of cell strings. I can pass each field of each expected record through both ReadCellFast and ReadCell and CHECK that they agree. The unit test already does this for fixed cases and random plain decimals. The fuzzer adds quoting, separators and odd bytes that a generator would not produce.

I compare the doubles with memcmp over sizeof(double) rather than with ==. That way -0 is told apart from 0, and two NaNs with identical bits count as equal. This matches the unit test. I also compare numeric and missing. I leave text out here because the header comment only promises agreement on numbers. For the new calls I need to include cstring, data/CellNumbers.h and data/DataFormats.h. I should also note this extra check in the header comment.